The queue page's check print order and its per-account grouping live as static helpers on the page widget. The register's running-balance math and the test-check rendering are likewise tied to UI or printing code. Make this logic reachable from core code so it can be reused and tested without building widgets or opening a PDF.

Today QueuePage::queueOrder does a stable sort on check_number, with a missing number counting as 0, so equal numbers from different accounts keep register order. QueuePage::accountsInOrder collects distinct account_ids in first-seen order. Both are pure functions of a transaction list, yet they live on a widget class. RegisterModel::runningBalances is in the same position. I'm moving the bodies unchanged into free functions in the tallivo namespace, next to deleteEntries, and documenting them in that header. I'm leaving the QueuePage and RegisterModel statics as one-line forwards, so existing callers and any tests that use them keep working without touching every call site. A separate renderTestCheck similarly splits rendering from saving and opening the output.

Tests should pin the core functions directly. Equal check numbers must keep their input order. An entry with no number must sort as 0, ahead of numbered checks. accountsInOrder must yield each id once, in first-seen order.